The set-up report prints sample intervals and recording times with float noise. A scope interval entered as 0.12 minutes comes back from a saved set-up file as 0.0019999999 seconds instead of 0.002, and a 1000-second chart duration reads "16.666666 minutes". These values should appear as the user set them, to seven significant digits. Two related text problems should be fixed at the same time. The set-up file name in the report header should not go through the Mac Roman conversion. Channel labels in the set-up description output should show as readable text rather than raw high bytes.

Today the report's `chartLines` and `scopeLines` pass every interval and derived duration through `num`, which forwards to `floatText` or `runtimeText`. Those helpers print every digit the value holds. A set-up file stores the interval in one unit, and the seconds figure is recomputed from it by division, so the float picks up error past the seventh digit. Take 0.12 / 60: it lands just below 0.002 and prints as 0.0019999999. The durations are products and quotients of that same value, so they show the same noise, and a plain third of a number shows as 16.666666.

The fix belongs at the display step, because the stored value is correct for a float. I'll add a small helper used only for intervals and times. It formats the value with `std::to_chars` in general format at precision 7, parses that text back into a float with `from_chars`, and hands the result to `floatText`. I could return the `to_chars` string as it is, but then these fields would leave the report's existing number formatting. The test line "maximum chart recording time: 500 sec" depends on the spacing `floatText` produces, and the rest of the report uses it. Rounding through text first and then letting `floatText` print keeps that format and removes the noise. Counts such as `MaxSamples` and `ScopeMax` keep using `num`, because integers have no noise to remove.

Edge cases: values already short, like 500 or 2 hours, pass through unchanged. Seven significant digits is about what a float holds, so the rounding should not hide real precision. A 32-byte buffer is plenty for a float at that precision. If `from_chars` failed, `rounded` would stay 0. That should not happen for anything `to_chars` wrote, but it is worth keeping in mind. Because the format is general, very small or very large intervals may come out in exponent form from `to_chars`. The value is re-parsed before `floatText` formats it, so that intermediate form never reaches the output.

On the text side, the set-up description elsewhere needs to turn Mac Roman channel labels into UTF-8, so `macRomanToUtf8` has to come out of the anonymous namespace and be declared in the header. The report header currently runs `SetupFileName` through that conversion. The name probably comes from the filesystem and is already UTF-8, so converting it again would garble non-ASCII names. It will be printed as it is. The description tool also needs the same seven-digit treatment for its interval lines. I should check the JSON string escaping there too, since it currently replaces high bytes with U+FFFD.

Tests: the 1000-second case should now expect "16.66667 minutes". Setting `scopeinterval` to the float result of 0.12f / 60 should give "scope sample interval: 0.002sec       number of samples: 500". The 500-second and 2-hour lines should stay unchanged.